The read-only TX frequency box in the option window gets its accessible name from its own copy of the channel grid's "TX Frequency" column title, in English and Chinese. The two copies can drift apart. The box should always carry exactly the grid column's title in the current language, so screen readers and tests see one name.

Right now `OptionWindow::applyCaptions` names `txFreq_` with `kTxFrequencyName`. That is a file-local BiText holding "TX Frequency" and "发射频率(MHZ)". It is passed to `nameControls` with no label and picks its language through `qs(..., zh)`. The comment on it says it is meant to match the grid's column. It is only a duplicate, though, so a rename of the column would leave this box stale. I want one source of truth. The channel grid model probably already publishes its column titles per language. If so, I can take `GridColumnTitles(zh)[kGridTx]` by including the grid and text headers. Then I drop the constant and move its comment next to the entry. This keeps the `qs` wrapper, and I need to confirm that `GridColumnTitles` returns something `qs` accepts. I also need to check that `kGridTx` indexes the TX column and not the RX one.

A test should set both languages and assert that the TX box's accessible name equals the grid header text for the TX column. It should not compare against a hardcoded string, so future renames keep the two tied.